Today the serial device can only be told a baud rate. The data bits, parity, stop bits and flow control are fixed inside the termios code. Opening a meter link should hand the device the link's full line description, and the device should apply it and confirm the line took it. That way the meter's line is stated in one place rather than assumed.

Right now `ISerialDevice::configure` takes a bare `std::uint32_t` rate. The termios implementation always sets CS8, CLOCAL and CREAD and clears the parity, stop-bit and flow-control flags. Its read-back checks for exactly that 8N1 pattern. The meter link passes only the rate. I want a settings struct whose defaults are the ZORVA meter line (8 data bits, no parity, one stop bit, no flow control, RTS up, DTR down). `configure` takes that struct, and the link keeps it as `LineSettings`. RTS and DTR stay with `setModemLines`, as before. I prefer this over adding more scalar parameters to `configure`, because one value is easy to default, store and compare.

Turning the settings into c_cflag bits goes in a separate pure function. It can then be tested without a tty. It returns nothing for a byte size outside 5–8 or stop bits other than 1 or 2. PARODD now has to be cleared and also covered by the read-back mask. XON/XOFF goes into c_iflag and is checked on read-back too. A pty always reads back 8N1, so a request for 7 bits or even parity should fail there. Every caller, the pty tests and the in-memory fake all need updating, and the fake should record what it was given. In the meter-link tests I want to check that `OpenPort` at 38400 hands the device the default meter line at that rate, and that the device's byte size matches the link's `LineSettings`.